Barcode output is drawn with one separate fill for every black bar or module. A matrix symbol such as a QR Code, Data Matrix or PDF417 therefore becomes hundreds of separately set-up fills in an exported PDF. That makes files large and slow to render. When antialiasing is on, it can also leave faint pale seams where neighbouring modules meet between pixels. Drawing should use far fewer shapes per symbol and produce the same picture, or one with those seams closed. MaxiCode's hexagonal modules should keep drawing as they do now.

Today TBarcodePainter::PaintBarcode sets no pen and the bar colour as the brush. It then walks f.Bars.BarList and calls fillRect once for each bar with FIsBlackBar set. For MaxiCode it calls DrawMaxiCodeModule per module instead and draws the bullseye afterwards. Every module of a matrix row is its own rectangle. A PDF paint engine probably turns each one into a separate fill with its own setup, and in an antialiased raster two fills that share an edge inside a pixel each cover that pixel only partly, so a lighter seam shows.

I'll add a free function, MergedBarRects, that goes through the black bars in list order. It extends the previous rectangle when the next one has the same top and height and its left edge equals the previous right edge. Otherwise it starts a new rectangle. The non-MaxiCode path then hands the whole list to a single drawRects call, which picks up the brush already set. I considered merging across rows or building one QPainterPath, but the run-joining is simple and keeps the output plain rectangles. It relies on the bars of a row appearing consecutively and left to right, which I expect from how the factories emit them but should confirm. The exact equality test on doubles only joins bars whose edges were computed identically, so a miss just costs an extra rectangle, never a wrong shape. MaxiCode keeps its own loop because its modules are not rectangles.

A test should pin down two things. For Code128, QR, Data Matrix and PDF417 at a bar width whose edges fall between pixels at 300 dpi (0.0133 gives 3.99 pixels), the merged count must be at most the count of black bars, and strictly less for the matrix codes. The picture must also match one fillRect per bar. Aliased, no pixel may differ in grey by more than 8. Antialiased, no pixel may come out more than 8 lighter, since darker pixels are just the closed seams. The function needs a declaration in the painter header so the test can call it.